The `sort` member that orders names by their keyed heads is one long loop. It packs the stack of pending groups, the small-group and exhausted-budget fallbacks, the three-way partition, the deepening of equal heads and the choice of which side waits all into a single body. It is hard to read, hard to review and hard to test piece by piece. I want the same sort, with the same order and the same fallback behaviour, laid out so that each step can be read and checked on its own. Nothing visible to callers should change.

Today `sort` declares a local `Group` struct holding begin, end, depth and a pivot budget. It keeps a vector of groups, pops one at a time, and loops while the range has more than one element. Inside that loop it does everything. It insertion-sorts when the range is at most `SmallGroup` long and falls back to `std::sort` when the budget hits zero. Otherwise it spends one budget unit, takes `pivotOf`, and partitions three ways by `head`. The equal middle is either deepened and pushed at `depth + HeadKeyBytes` with a fresh budget, or, when `goesOnPastHead` says the keys end there, sorted by `m_names`. Finally it pushes the larger side and keeps the smaller side in the current group. The logic is sound; it just has no seams.

I plan to split along the natural boundaries the loop already has. The first boundary is deciding whether a group can simply be sorted by comparisons. That covers the small case and the spent budget, and it returns a bool so the caller's loop condition reads as "more than one element and not finished by comparisons". The second is one pivot step: partition, handle the equal run, then push one side and narrow the group to the other. The third is the raw three-way partition, which touches no members. It can be a static function returning the pair of `below` and `above` pointers. `Group` moves out of the function to private member scope so the helpers can take it, and the work stack becomes `waiting`, which says what it holds better than `groups` did.

I could have turned it into recursion: sort the equal run, then recurse on each side. The code already chose an explicit stack with the smaller side kept and the larger one waiting, precisely so that few groups wait at once. Recursion would give that up, or need tail-call care. So I keep the explicit stack and pass it by reference into the pivot step. The pivot step mutates the group in place, because the inner `while` has to keep working on the smaller side, as it does now.

The edge cases should carry over exactly. The comparison fallback checks size before budget, so a small group with a zero budget still gets insertion sort. `budget` is decremented only in the pivot step, after the fallback has already returned for zero, so it never underflows. The budget check is reached only when the group is longer than `SmallGroup`. The `above - below > 1` guard still skips deepening single equal elements. The tie on which side waits stays as "below is strictly larger, otherwise above waits". The equal run is pushed before the larger side, in the same order as now, so processing order does not change. The lambda captured `at` by reference before; now it reads `group.depth` through a const reference, and depth never changes during that call.

Nothing outside this class should need to change. `insertionSort`, `pivotOf`, `deepen`, `goesOnPastHead`, `budgetFor`, `less` and `m_names` are used the same way. I should check that the private `Group` does not clash with some other name in the class. I should also check whether `<utility>` is already included for `std::pair`; it probably is, since `std::swap` is used, but I'll confirm.

Tests should show the output is unchanged. Use a group no longer than `SmallGroup` and one just above it. Use many equal heads that force deepening across several `HeadKeyBytes` steps. Use fully equal keys that are resolved only by names. Use adversarial inputs that drain the budget into the `std::sort` fallback. Comparing against a plain name sort for random inputs would pin the overall order.